When a note has many pages, picking an editor font only reaches pages whose edit control already exists. Pages not yet shown, whose windows are now made lazily, keep the old font when first opened. Every page should show the chosen font, whether its window exists yet or not.

PickEditorFont loops over pages 1 to PageCount and asks EditorWindow for each page's HWND. It calls the HWND ApplyEditorFont only when that handle is non-null. Page editors now create their edit control only when first shown or focused, and a limit on live windows can take a window back from the page shown longest ago. So for most pages of a long note, EditorWindow returns null and the loop skips them. Those pages would then open with whatever font values they recorded earlier, not the user's new choice.

The PageEditor overload of ApplyEditorFont handles both cases. It sets the font on an existing window and records the values in memory when there is none, with no font created until the window is made. That avoids creating controls just to apply a font, which would defeat keeping few edit controls. ApplyStoredFont likewise covers pages whether or not their windows exist. A test should pick a font on a long note, then read the font of a page never shown (FontOf on a PageEditor shows it briefly) and expect the chosen face and styles.